Deleting a wage item from the item list gives only a bare "确定要删除吗？" prompt. If any formula reads that item in its expression or its condition, that formula fails in later months' calculations, and the item it calculates is cleared. The user gets no warning of this. Before confirming, the user should see which formulas use the item and what will happen to them.

Today btnDeleteClick checks that qry is open and not empty, asks a fixed confirmation, and deletes the current row. It never looks at the formula table, so a user can silently break every formula that reads the item's fname. To fix this I need the formulas whose gs or con mention that name. I want this as a helper on the formulas side, readersOf(db, fname), built on the existing list(). That keeps the parsing logic out of this dialog and lets the formula check screen share it. A plain substring search would be wrong, because f3 would match f31. So the helper should use the expression's variable list when the text parses, and a name-boundary match when it does not.

In the dialog I take fname and xmname from qry and label the item with BracketText. For each reader I print its xh, its target, its formula gs, and its condition con. The condition goes in only when it is non-empty. Then I add the consequence and end with the original question. With no readers the prompt stays exactly as before. A test should show that a formula reading only f31 does not count as a reader of f3. It should also show that a condition-only reader does count.